The search window's three "Ignore case" boxes (artist, album, genre) are not remembered. Each session starts from scratch, so anyone who unticks one has to untick it again next time. The choices should be saved to and restored from BEXO.ini, section "Search_f", as "TRUE"/"FALSE". A missing or unreadable value should leave the box ticked. Other sections of the file must not change.

The search model holds the three flags as bool members of TSearchCriteria: ignoreCaseArtist, ignoreCaseAlbum and ignoreCaseGenre. Nothing reads them from the ini file or writes them back, so I need a load function and a store function working on TIniFile. The three keys differ only in name and target member. I'll keep one small table pairing each key with a pointer-to-member, and loop over it in both directions, rather than writing three copies of the get/parse/set code that could drift apart. For loading I use ini.Get and then ParseIniBool. A missing key and an unparseable value such as "maybe" both fall back to value_or(true), so the box stays ticked. Storing always writes the literal "TRUE" or "FALSE". I declare TIniFile forward in the header and include the ini header only in the implementation.

A test should load an ini that has one key FALSE, one garbage and one absent, plus an unrelated section. It should check that the flags come out as true, false and true. After changing one flag and storing, it should check the exact text: existing keys are updated in place, the new key is appended inside "Search_f", and "[Other]" is untouched. The search window still needs a look so it calls these when it opens and closes.